The test suites each carry their own helpers for temporary folders, for running subprocesses and for checking that a status is ok. The copies have drifted apart. Tests should use one shared test-support set, so that the helpers behave the same everywhere and a fix only has to be made once.

In this generator test, GeneratorCopy holds a local TempDir and copies the generator script and its tables into it. Run first creates out/config/keep.txt. It then builds a shell command line by joining kPython, "-B", the script path, "--out" and the out path, quoting the two paths with ShellQuote, and passes that string to RunCommand, which fills output and returns the exit code. Building a shell string like this relies on the quoting being right, and it is one more private helper next to the other suites' versions.

I switch to ztest::TempFolder and ztest::RunProcess. RunProcess takes the arguments as a list, so the quoting step goes away. From its result I copy transcript into output and return exitCode. That keeps Run's signature, so callers do not change. One thing needs checking: I am assuming transcript captures the same streams RunCommand captured, and that exitCode means the same thing. Any assertions on generator output or failure messages should show whether that holds. After this, the local TempDir, RunCommand, ShellQuote and kPython definitions may have no users left here; I need to look for that, and the file probably needs the matching support include.